GIF sprite sheets always use the fixed web palette, so sheets with only a few colours come out visibly shifted. Users need an option, off by default, that picks the GIF's 256 colours from the sheet itself, so those colours are kept exactly.

EncodeGif passes the sheet straight to EncodeGifSheet with options.gif. By the wording of the new help text, the encoder then maps colours onto the fixed web palette, so any colour not in that palette is shifted. I will add a boolean gifQuantizer to SheetEncoding, defaulting to false so existing output stays as it is, and expose it as the --[no-]gif-quantizer switch with help text. In EncodeGif I branch on that flag and hand EncodeGifSheet the result of QuantizedGifSheet(sheet) from gif_palette.h. This leaves the encoder itself alone rather than threading a palette through GifSheetOptions.

I skip the quantiser for an empty sheet and let EncodeGifSheet handle it as before, because a palette cannot be built from no pixels. The test should pin down that a quantised sheet with few colours keeps a transparent index. Clear pixels should stay transparent, and partial ones should blend over white and match exactly, with no palette rounding.